When the device answers the flash tool's closing request with a non-zero status, the tool either loses that answer or says nothing about it. The status should be reported on stderr, while the update still exits 0 and counts as completed, so users learn of device-side trouble.

The flash program's tests already cover full runs, skipped steps and a table of failure rows, all through runProgram with an --emulate scenario. None of them covers the device answering the closing request with a failure status. Today that answer probably either never gets back from the core to the front end, or it arrives and the status is dropped without a word. Both are wrong. By that point the image is written, so failing the whole run would be too harsh. A silent success hides something the user should know about.

I'll make the core pass the closing answer back with its status, and have the front end print one line to stderr. The run still exits 0 and still ends with texts::kCompleted on stdout. This case shouldn't go into the FailureRow table, because those rows expect the run to fail. The test runs the emulator with end-status=5 and checks four things: the run doesn't hang, the status is 0, stderr holds exactly the one message naming status 5, and the last stdout line is kCompleted. The emulator probably needs to learn an end-status option as well.